While an answer streams in, the main thread wakes for every network read's events, often for every word, even though the answer view only refreshes at a fixed interval. Events that keep coming should be handed over in batches about as often as the view refreshes. The first event after a pause and the end of the stream should still arrive at once. This cuts needless main-thread wakeups during generation.

Today ResponseStream::drain takes everything the channel holds and hands it on. The channel wakes the consumer through the drain callback whenever new events arrive, so a fast model means a wakeup and event delivery per read. The consumer then throws most of that work away, because it only redraws every refresh interval. Throttling on the consumer side alone would still leave the main thread woken each time. So the channel's take has to accept a quiet period during which new events do not notify. ResponseStream needs its own single-shot m_quietEnd timer. A precise timer seems right so the batches stay close to the interval. When that timer fires it drains whatever came in the meantime.

The edge cases are these. With an interval of zero, the behaviour must stay as it is now. Negative intervals are clamped to zero. The end of the stream must be urgent and must never wait for the window. After a batch that finishes the stream, no timer is started. Every drain stops the timer first, so an early wake cannot leave a stale timer running. An empty take ends the quiet, so the next event after a pause comes at once. GenerationTask sets an interval a little over the refresh interval. A test should pin down that a burst becomes one batch per window, that the first event is immediate, and that finishing is immediate.